A widget's message lists are plain pointers that get deleted by hand, and now they are moving to owning pointers. BindSetting has to keep compiling against that. It should hand the bound press message over to the dispatcher without it ever being owned twice, and without it leaking if posting fails.

Today BindSetting does a dynamic_cast on pressMessages.front() directly, erases the front entry, sets message->slot, and then posts the raw pointer. Once pressMessages holds unique_ptr<CMessage>, the cast needs .get(). The bigger problem is the erase. If I erase first, the unique_ptr deletes the message and I am left with a dangling pointer to post. So the order has to change. I set the slot through the cast pointer while the vector still owns the message. Then I move front() into a local unique_ptr, erase the now-empty slot, and pass ownership to Post with release().

I could release() straight out of front() and then erase. But moving into a local first keeps the message owned at every step, in case erase ever throws. Post now wraps the pointer in a unique_ptr right away, so a failing push_back will not leak it either. The wrong-class path still reads front()->name and leaves the list alone.

A test should bind a matching message and check that the slot is set and dispatched, and that pressMessages shrinks by one. It should also check that a mismatched class returns false and leaves the list intact.